The password prompt test repeats work that other tests already do. Its data comment says that how a typed password meets a stored one is tried in full where the document recognises it, yet the prompt test still has a Cyrillic row that only checks an exact match. After the right password is taken, it also opens the diary and reads the first entry. Each row builds a diary and goes through the whole prompt. I want this test to check only what the prompt itself does, so each behaviour is pinned in one place and the suite stays lean.

Right now `answers_data` has a `matches` column. The "cyrillic" row stores a cp1251 password and types "Пароль", so it matches the first time. The case rows store "Secret" and type "secret", so they miss first. When a row matches, `answers` leaves out the "Неверный пароль! ||disabled" step from the expected `seen` list. When a row misses, it adds that step. After the checks on `result` and `prepared`, the test also calls `document.adopt` on the prepared diary and compares `viewEntry(0)` with the first entry's text.

The Cyrillic row is the only reason the `matches` column and the conditional `wrong` list exist. The data comment already sends character matching to the document's own tests, so I drop that row. Every remaining row then misses first, so the expected sequence always ends with the wrong-password step. I can write it as one fixed list and remove the column. The check that the diary opens under the accepted key belongs with opening a diary, not with the prompt. I drop the adopt-and-view tail and take "the diary opens under it" out of the test's comment. I should still confirm that the document tests cover both the cp1251 Cyrillic match and reading entries under the accepted key; that needs a look before I rely on it.

Nothing else in the test's meaning changes. The "case, then the right one" row still shows that a wrong try empties the field and that the right one is then accepted, giving `PasswordMatched` and a prepared diary. The three closing rows still give `PasswordRefused` and no prepared diary. The early step where the file is cut and "Read beyond end of file" appears stays in the same expected list. The other suites probably get the same kind of pruning of rows that repeat their neighbours, and each removal should be checked against whatever still covers it.